Logging in to bring a site down from the service is all-or-nothing today. If one page of the reply cannot be downloaded or written, the whole login fails and the user keeps nothing. While pages download, the busy overlay shows only "Logging In", with no sign of how far along it is. There is also no way to stop a login, including one stuck on a request the service never answers. I want the login to bring down every page it can and name the ones it left out. The overlay should show which page is coming down out of how many. The user should be able to cancel at any point, and a cancelled login should change nothing.

At present LogIn fetches the account reply with FetchUrlText, then brings every page down into a staged folder. It swaps that folder in whole. The old test shows that one missing page fails the whole login with an Error beginning with the page name, and the site and existing page files stay as they were. LoginOutcome only has LoggedIn, Refused and Failed, and LogIn takes no way for the caller to reach in.

I'm adding a LoginControl parameter with a default value so existing callers still build. It holds a pointer to a const atomic<bool> for cancel, which can be set from any thread, and a Progress callback that gets the page number from 1 and the total. I'm passing the cancel pointer down to the fetch calls so a hung request ends too, not just the loop between pages. Polling only between pages wouldn't help with a silent server. Cancelled becomes its own Result so the UI can tell it apart from Failed.

Pages that fail to download or write go into a new MissingPages list and are dropped from the page table, so the table names only files that exist. The header comment and the Failed comment need updating. Failed now means no page came down at all, or the swap didn't happen. A site name in the reply that isn't a plain name also fails the login. A cancel after the swap is too late and can't be undone, so I'll say so in the comment. I'm also adding MissingPagesMessage and PageProgressCaption for the UI. Tests should cover these cases. One page missing gives LoggedIn with that page named and the others present. No page at all gives Failed with the old files untouched. Progress captions should run 1..n, and a cancel after page 3 should leave the account empty. A cancel should also end a request to a server that never answers.